Quitting today closes every window unconditionally, whatever started it. If a save fails at quit time, the player has no chance to try again, to quit without saving, or to go back to the game. The same happens when the desktop session only asks the game to save at a checkpoint or at a logout that may still be cancelled: the game quits anyway. An open game-over dialog can also stop the windows behind it from closing.

Wanted: a quit the player asks for can be stopped when a window stays open at the player's choice. A quit from a signal or from the end of the session asks the player nothing and still ends the process. A save request from the session manager saves and leaves the game running. If Qt cannot open the display, the game should print one line on standard error and exit with status 1, instead of Qt's page of advice.

Right now quitApplication sets `quitting`, calls QApplication::closeAllWindows and exits the loop, whatever the close handlers did. The commitDataRequest signal goes through the same path, so a session checkpoint quits the game. To let the score lists ask "try again / quit without saving / back to the game", close handlers must be able to keep a window open and have that stop the quit. That only works when a player is there to answer. So I split the quit into two kinds. One is asked for by the player: a window that stays open cancels it and clears `quitting`. The other is unattended (signals, the session's end, Qt's own Quit event, which I catch with an event filter on qApp): it exits anyway. playerCanBeAsked tells handlers which kind they are in, so they know whether they may ask.

Before closing, I end visible dialogs with done(Rejected), because the game-over dialog has no button that closes it. An unattended quit that arrives while a question is open should end that question and let the quit in progress finish. So a second call only marks the quit unattended and ends the dialogs. The commit request becomes a save through a callback passed to quitOnTerminationRequests, which changes its signature and its callers. Tests should pin down that a failed save with "Back to the Game" leaves the window open, and that a signal quits without asking.